When a connection drops after a write was sent but before its answer came back, the program reconnects and checks the row to decide whether the write landed. Today that check has only two answers: stored or not stored. If another user changed the row in the meantime, the check reads that as "not stored" and makes the write again, overwriting the other user's work. Such writes should be recognised for what they are: left alone, and reported to the program as a separate, catchable error. This applies to single writes and to the program's own transactions.

Today a lost answer is settled by a check that returns an optional bool, and both RowWrite and RunTransaction take that form. For a recordset row, the check is rowHolds. It reads the row by its key and compares each written column with holdsWritten. A match means stored. Anything else means "not stored", and the write is made again. No answer means OutcomeUnknown. A deleted row counts as stored when no row holds what was deleted.

The trouble is that "not stored" lumps two cases together. The row may still hold what it held before our write, which is the only case where writing again is correct. Or it may hold something that matches neither our values nor the old ones: another user wrote it after the connection went. Writing again in that second case overwrites them without telling anyone. The same gap exists for RunTransaction's commit-time check, which can only say yes or no.

So the check needs three answers, and a small enum in the header is the cleanest place for them: Stored, NotStored and AnotherUsersWork. The callable that returns them becomes an AfterLossCheck, which can still give none for "cannot be told". I prefer this to adding a second flag beside the bool, because one function can then turn any outcome into the right action for both callers. That function is storedAfterLoss: Stored gives true, NotStored gives false, none raises OutcomeUnknown carrying the driver's text, and AnotherUsersWork raises a new data error, 3153. The class comment's list of error numbers and the comments on retrying writes and on RunTransaction have to describe this. RowWrite's isStored field changes type too.

For a recordset row, the check has to know both the values written and the values held before the write, so it records them per column, with the kind of write (new, changed or deleted), the key, and the new key when a changed row's key itself changed. The rules per kind:
- New row: absent means not stored; present and holding our values means stored; anything else is another user's work.
- Deleted row: gone means stored; still whole as before means not stored; altered means another user's work.
- Changed row: it is looked up by its new key where the write changed the key.

When another user's work is found, the recordset's row should show what is actually stored, and a new row should stay pending so nothing the user typed is lost. holdsWritten can then move into the anonymous namespace, since it now serves only this check.

RunTransaction gets one more wrinkle. A step inside the body that meets a loss it cannot retry must not go to the program's handler on its own. RunTransaction runs the whole body again, so the loss has to reach it untouched. RunsTransaction tells handlers when a body is under way on this connection's engine. Probably a counter on the engine, raised while the body runs, is enough, and nested steps can look at it. Callers of the old isStored form across the project still need a look, since each now has to return a WriteOutcome.

Tests should pin down each outcome:
- A lost answer on an update whose row still holds the old values is written again.
- One whose row holds our values is left alone.
- One whose row holds a third value raises 3153 and writes nothing, with the recordset showing the stored values.
- A new row in that last situation stays pending.
- A deleted row that was altered meanwhile raises 3153 rather than being deleted again.
- A check that gives none still raises OutcomeUnknown.
- In RunTransaction, AnotherUsersWork at commit runs `undo` before raising.
- A loss inside a step of the body reruns the whole body instead of going to the handler.